Conversion routines that do more than copy records, such as merging tables or writing to other ledger tables, need to write through the ordinary per-thread connection machinery. Today that machinery can only open its own connection to a data file. During a conversion, though, the conversion's connection holds the data file alone, so that route is blocked. The routines must be able to work on the conversion's open handle, inside its transaction.

Today `Connection::open` always opens its own sqlite3 handle on the path. For a data file it also makes any missing tables, and `closeDb` finalizes the cached statements and then calls `sqlite3_close_v2` on `m_db`. During conversion the conversion file already holds the data file alone, so a second open would be wrong. Any table creation or settings would also interfere with the step's transaction.

I'll add a static `borrow(sqlite3*, path)` that wraps an existing handle. It does no setup, marks `m_borrowed`, and records the owning thread. `closeDb` still finalizes the cached statements but skips the close when the handle is borrowed. `ThreadContext` gets a constructor that takes the borrowed handle and hands out that connection lazily.

I still need to check `reopenAll` and anything else that reopens or changes pragmas, so it never touches a borrowed handle. Tests should show that destroying a borrowed `Connection` leaves the handle usable and its transaction intact.